The durable-file helpers can publish a new file, but they have no way to overwrite an existing file's contents so that a crash or power loss leaves either the complete old version or the complete new one. Callers need this for state they rewrite in place, on Windows as well as POSIX.

In the Windows part of DurableFile, publishNew covers only creating a file. There is nothing for rewriting one that already exists. The POSIX side gets a counterpart: it writes to a sibling path ending in ".new", syncs the descriptor, renames it over the target, and then syncs the folder. I want the same behaviour here. I widen the UTF-8 path with WidenUtf8 and fail if the result is empty. I create the ".new" temp file with CREATE_ALWAYS so a leftover from an earlier failed attempt gets truncated. Then I write with writeAll, call FlushFileBuffers, close the handle, and swap the file in using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I do not open the target and write into it directly, because a torn write could leave a half-written file.

If the write, the flush or the move fails, I delete the temp file and return false, so the old file stays as it was. I close the handle before the move because the file is opened with share mode 0. Tests should check that replacing an existing file gives exactly the new bytes, that replacing a missing path creates it, and that no ".new" file is left after either a success or a failure.